When a device fails on a station port, the port's tile keeps showing that failure even after the operator swaps in the next device and it programs fine. The failure should clear once another device answers on that port. The port's failure count should still keep the earlier failure, so the shift's tally stays honest.

In aTrayOfFourPorts, the cutting port is made to fail for MAC A4CF0004. The test checks that the failure is logged and that the secret "segredo1" never reaches the log lines. After that it goes straight to Shift+F5 to stop. Nothing covers what happens next on that port. Probably the tile's failure state is only cleared on a restart, so a later good device on that port still looks failed. I want the failure indication tied to the device that failed, so it drops once a different MAC ID answers. The failed counter should stay cumulative and not be reset.

The test should reset the fake port's behaviour and give it a new MAC, A4CF0009. Then it waits until that port's done() reaches 1 and checks that showsFailure() is false and failed() is still 1. The PortTile refresh also has to change. Its accessible name should add the failure reason to the tooltip text only while a failure is present, so a screen reader stops announcing an old failure once it has cleared.